The sample drawing's two open curves, the natural spline and the Bézier, are styled with a solid white brush. On the canvas they show a white area that hides whatever lies behind them, so they do not look like plain strokes. The Bézier's control handles also point upward, which gives an odd arch. The sample should show both curves as unfilled lines, with the Bézier sagging into a clear bowl.

In BuildSample the spline and the Bézier both go through Style with clWhite and bsSolid. For an itCurve figure that probably means the area the curve encloses is painted white, so it covers the shapes under it and the background. These are meant to be examples of open curves. Switching the brush style to bsClear fixes this and keeps the pen colour, width and psSolid line unchanged. I keep clWhite as the brush colour so the Style call stays the same shape as the others, and so the colour is still there if someone later turns the fill back on. I don't touch the filled samples, such as the polygon with bsHorizontal.

For the Bézier, C1[0] and C2[1] currently sit straight above the first and last points, at y − 60, which bends the curve up. I'm moving them below the endpoints, at y + 70, and nudging them inward by 10 on x, so the curve dips into a bowl between the anchors at y 250 and the middle point at y 330. I still need to check that these control points stay inside the canvas bounds. A test should confirm that both curves end up with bsClear and that the Bézier's control points keep these offsets from Points[0] and Points[2].